When modules join or leave, the trend view can keep drawing old data. A module's earlier history can appear on a channel that now belongs to another module. Each module's line should follow its own module across layout changes and never show another module's readings.

TrendPoints::points caches the decimated points for every column except the newest, in `kept`. It reuses that cache while the channel, fromMs, the end of the kept span and the column count are unchanged. The history is about to gain moveModules, which moves each module's lanes to a new module index or empties them. After such a move, a channel number can stand for different data even though all four cached keys match. The cached points would then be stale and could belong to another module.

Instead of having the history call back into every TrendPoints, I plan to read the history's layoutGeneration() and store it as keptGeneration, starting at -1. A changed generation then forces a rebuild along with the other keys. This is cheap and needs no registration. TrendHistory must bump `generation` in moveModules; whether it does needs a look there. The path for fewer than 2 columns or uneven widths does not cache, so it needs nothing. A test should take a cached view, call moveModules, and check that the next points() call reflects the moved or emptied data rather than the old points.